Every till dialog builds its own closing row by hand. Each one creates an "OK" tile in the OK colour and an "Opusti" tile in the close colour, names them, lays them out, and wires them to accept and reject. The payment, booking, tool-editing, list-check and theme-editor dialogs each repeat this code with small variations, so the rows can easily drift apart. I want the dialog template to provide the closing row once, so every dialog ends the same way and keeps its own extra tiles and sizing.

Right now each dialog calls MakeTile twice with kMarkerOk and kMarkerClose. It sets object names like "btnOK" and "btnCancel", builds a QHBoxLayout, and sometimes applies setMinimumHeight(90) or setMaximumHeight to every tile. It then adds the layout to Body() and connects the confirm tile to accept or to its own slot, and the cancel tile to reject. The differences between dialogs are real. The payment dialog uses the caption "OK, izpiši" and puts "Delno plačilo" between the pair. The tool editor names its tile "btnOk", puts its own tiles first and pushes the pair right with a stretch. The booking, list-check and theme dialogs put their tiles in front and cap the height.

I'll add one protected method on the template that takes an optional confirm callback, falling back to accept when it is empty. It also takes a settings struct covering caption overrides, the confirm name, leading tiles, tiles between the pair, the stretch flag, and minimum and maximum height. It returns both tiles so the booking dialog can keep ok_. A single builder with a settings struct beats subclass hooks because the variations are data, not behaviour. The height limits must apply to the dialog's own tiles too, matching the old loops. A test should pin down object names, the order of tiles in the row, that an empty callback accepts while a given one runs instead, and that cancel rejects.